When the window is full screen because the window manager's own key or control put it there, switching to menu bar mode leaves it full screen. The window should leave full screen before the mode changes, just as it does when full screen came from the app's own command.

The existing test FullScreenIsDockModesAndLeftForMenuBarMode only exercises full screen entered through the "toggleFullScreenMenuItem" command in the view menu. The mode switch probably leaves full screen based on state the app tracks itself when that command runs, such as the action's checked state or its own flag. Full screen requested from outside, which a direct call to setWindowState(Qt::WindowFullScreen) stands in for, bypasses that path, so setMenuBarMode(true) leaves the window full screen. The sturdier fix is to have the mode change ask the window whether it is full screen (isFullScreen or windowState) instead of trusting the command's state. Keeping the command's checked state in sync with external changes still needs a look.

The test sets the window state directly, enables menu bar mode, and expects isFullScreen to be false. It then turns menu bar mode off again so the rest of the existing test starts from the same place.